When the journal's server object POA comes up, it shares the root POA's manager, so it may already be taking client requests while ReviveObjectsWithWaitingWork is still bringing back the objects whose work had not ended. A client's call can then incarnate an object that is in the middle of being revived. The POA should hold incoming requests until that revival has run, whether it succeeds or fails, and only then serve clients.

Right now MakePOA takes the root POA's manager and passes it to create_POA. The child POA is therefore as active as the root, which is probably active already. Meanwhile ReviveObjectsWithWaitingWork walks the journal's keys and activates those objects at once. A request that arrives in that window goes through the servant activator's incarnate for an id that the revival is also about to activate. I want the child POA to get a fresh manager of its own by passing a nil POAManager to create_POA. A newly made manager starts in the holding state, so requests queue up instead of being dispatched. I don't want to hold the root's manager, because that would stall every other POA under it.

Something then has to activate that manager, and it has to happen on every path out of ReviveObjectsWithWaitingWork: the normal return, the early returns, and the exceptions that its own try blocks log. A small local guard whose destructor calls activate() on poa->the_POAManager() covers all of these. The destructor must not throw, so it catches CORBA::Exception and logs it with ACE_ERROR. The header comments for MakePOA and ReviveObjectsWithWaitingWork need to describe the holding state. Callers that build the POA also still need checking: each one must call ReviveObjectsWithWaitingWork, or its POA will hold requests forever. A test should show that a request sent before revival finishes waits, and that afterwards it reaches the revived servant rather than a second incarnation.